Loading a KTR file that is empty, or holds only blanks and line ends, gives no clear failure today. Such files should be rejected with the usual "Nepareizs faila formāts!" message. A 12-character stem date should fail the way the platform does, on its empty seconds part as an invalid integer, and leave nothing loaded.

The FailureLeavesNothing test takes a list of hand-made files and checks that each load throws with an expected detail and leaves the loader empty. At present a 12-character stem date such as 202305141015 fails as a whole, with "'202305141015' is not a valid date and time". The date conversion is being reworked to take each part as an integer. A part the text is too short for becomes an empty text and fails on its own, so the expected detail for that case becomes "'' is not a valid integer value". The CR LF list case already expects that same empty-word error and stays as it is.

Files that contain nothing, or only blanks and line ends, get a dedicated no-content error that carries the "Nepareizs faila formāts!" text. I add two cases to the table. One is an empty byte array. The other is blanks, CR LF and a tab, so whitespace-only content is covered too and not just zero bytes. Both must also leave the loader empty. The reader still needs a check that it raises this error before it parses anything.